Across the test suite, many tests write or read whole files by hand, each time opening a QFile, asserting that the open worked, and writing or reading. Each copy differs a little, for example in what a missing file reads as. The suite should share one way to write and read a test file, and the value-list binary-file test should use it too.

In the value-list test for unreadable or binary files, the setup opens a QFile for writing, asserts that the open succeeded, writes an 11-byte header that starts like a PNG and ends in zero bytes, and then closes the file. Other tests repeat the same pattern with their own put, get, Bytes or WriteBytes helpers. These differ in what a missing file reads as: "<missing>" in some, an empty array in another. I mean to use the shared WriteAll from base/TestSupport.h and wrap it in ASSERT_TRUE, so a failed write still stops the test at the point of setup.

The byte array must keep its explicit length of 11. Without it, the embedded NUL bytes would cut the data short, and the file might no longer count as binary. The rest of the test is unchanged: it loops over the binary file, a missing file and the directory itself, and expects the localized error from ReadValueListFile each time. The test should pass exactly as before, so no new assertions are needed.